Building the region layout is slower than it needs to be for regions with many sections and symbols. Each section's range payload is built separately: owners are recomputed with fresh scratch per section, issue id lists are copied into temporary values, and the per-symbol rows wait on cache misses one by one, because the symbol records are spread across the model. Layout output must stay exactly the same, but large maps should build noticeably faster.

Today build_region_layout calls section_range_payload for each section and passes a.owner_ranks, so the owners are worked out inside that call with no state shared between sections. The region's issue ids are copied into a Value list through list_of, and each section's issue ids are copied the same way before merging. The breakdown rows then read name, size, address, object_file, archive and source_file from each Symbol. These records sit all over memory, so each row's allocation and copying is followed by a serialized miss. I want the header to declare section_range_payload_with, which takes owners the caller has already computed. The layout can then build them with one OwnerScratch reused for every section and move them in.

I also want an inline helper here, touch_symbol_rows. It walks the first min(rows, symbols.size()) symbols and reads one byte per 64-byte step from offsetof(Symbol, name) to the last byte of source_file. That touches every cache line the row builder will read. An empty asm sink keeps the loads from being optimized away. The helper relies on name coming first and source_file last in Symbol, which probably needs a look if the struct is ever reordered. It also reads kLast explicitly instead of trusting the step to land on it. This needs algorithm, cstddef and span. Tests should pin down that the payloads match byte for byte with and without owner_ranks, including for sections with no symbols and regions with no issues.